The HTTP plugin source does not match the project's formatting conventions. The include block is not in alphabetical order, and the `fetch_send` route registration runs past the column limit that other sources keep to. The file should be brought in line so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

Right now the includes list the base64 header ahead of the request_config header. Sorted by path, "plugins/http/request_config.hpp" comes before "vexa/common/base64.hpp", so the two need to swap. The lambda that registers `fetch_send` sits on a single line with its capture list, `[&host, threads = threads_]`, plus both parameters. That line is longer than the project's limit. The other registrations, such as `fetch_read_body`, fit because they capture only `&host`. Other sources are probably getting the same kind of wrapping pass at the same width, which looks like roughly 100 columns.

I will let the formatter's own output stand rather than hand-wrap the code or restructure it. For `fetch_send` that means the lambda moves to the next line, aligned after the opening parenthesis, with the body indented under it. I will not pull the lambda out into a named function, because that would change the code's structure for a purely cosmetic goal. The body keeps the same statements: the rid check, the `get<Exchange>` lookup, and the `send` call. No new test is needed. The existing HTTP tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.